The test that checks deployed server scripts answer correctly only covers quizzes exported in the Flash format, under the Scorevault, server-script and email reporting methods. Quizzes exported in the Standalone format also ship PHP scripts, a storage pipe and a save-to-disk handler, and nothing confirms those scripts respond properly from the folder they are deployed to. Standalone exports should be checked the same way: a malformed request should get a 400 "status=error&code=badrequest" reply with the expected response headers.

Today the test loops over pairs of reporting method and folder name, sets OutputFolder and ReportingMethod, and exports each into its own folder. The quiz's ExportFormat is never set in the loop, so every export uses whatever format the fixture starts with, which is probably Flash. The later table of cases then issues requests against the deployed scripts in those folders and checks status, body and headers. No case covers a Standalone export, so the storage pipe and save-to-disk scripts that the Standalone format deploys are never run.

I widen the loop to carry the export format with each entry. A pair cannot hold three values, so I define a small local struct with method, format and folder and destructure it in the range-for. The three existing entries keep Flash explicitly, and I add Scorevault with Standalone into a "standalone" folder. Setting quiz_->ExportFormat on every pass matters because the quiz object is reused across iterations. If it were set only for the new entry, a later entry would quietly inherit Standalone. Reusing the existing loop and case table seems better than writing a separate test, because the ScriptedHost reset, the export assertion and the server helper already live there.

Two new cases should pin down the behaviour. The first is a GET to /standalone/Quiz/storage/pipe.php with action=none. It should return 400 with "status=error&code=badrequest", a plain-text utf-8 content type, the no-cache header, nosniff, and a restrictive Content-Security-Policy with sandbox. The second is a POST to /standalone/Quiz/savetodisk.php with a meaningless result field. It should return the same 400 body with a plain-text content type. I still need to check which headers savetodisk.php really sends before asserting more than the content type there.